On the drawing sheets, the labels written beside lines (bar marks, member texts and the like) often sit on top of outline, section, bending or steel lines, or on top of each other, and the drawing becomes hard to read. The sheet check that reports texts crossing lines flags them. I want the texts written from a given line of a sheet onward to be moved, as little as possible, to a nearby spot that is clear of those lines and of the other texts. Texts written earlier stay where they are. A text with no clear spot nearby keeps its place.

Right now a sheet's texts stay exactly where the drawing code puts them, at each line's TexPos. Only the sheet check tests them against the geometry drawn near them. The new sheet check, TextosSobreLinhas, models a text as a box centred across its point, 0.05 m high and LarguraTextoFolha wide. It tests that box, shrunk by 1 mm, against lines of type Contorno, Transv, CFlex, Flexao and Metalico. A CFlex line counts as a square of side Dn_CFlex/1000 around (-x1, -y1). The placement has to use the same model and the same set of lines, or it will settle on spots the check still reports.

I will add AfastaTextosFolha, which takes a sheet and a starting line, Desde. It walks the sheet's line list once. Every qualifying segment goes into a spatial index, and so does every text before Desde, as a fixed box. Texts from Desde on are collected to be placed. When Desde is null it defaults to the line after PrimeiraLinha, so the first line's text is always treated as fixed, probably because that entry is a header. Lines of type Dados add no geometry, but their text is still considered. Texts of more than 99 characters are ignored. All-zero segments are skipped, as the check skips them.

For each text I try offsets on a grid: 0.05 m steps across, from -60 to 60 steps, and 0.035 m steps up and down, from -17 to 17. The offsets are sorted by distance, nearest first. A stable sort keeps the order fixed among equally near spots, so the result does not change from run to run. The first offset whose box is free wins. Each placed text then joins the index at its final place, so later texts avoid it. A text with no free spot stays where it is and still joins the index.

The plan code's LugaresPlanta suggests another shape: 1 m cells for lines and a plain list of texts. Here a sheet can hold many more texts, and each one may try up to 4235 offsets. A linear scan over the texts would be too slow, so texts are indexed too. The cells are 0.5 m because labels are small. A visit counter per segment and per box stops one item from being tested twice when it spans several cells. The clip test is the same Liang-Barsky routine as in the check, applied to the box shrunk by the folga. That keeps boxes that merely touch, or touch a line, counted as clear.

The index has to survive bad input. Cell enumeration refuses non-finite or out-of-range boxes, and boxes with huge areas, so a degenerate segment cannot blow up the loop. This means such a segment is simply not indexed. A text whose position is not finite is skipped and never joins the index. The cell key packs two 32-bit cell indices into one 64-bit key, which is fine within the ±1e6 bound.

The callers that write sheets still need to call this after their texts are in. They pass the first line they added, so earlier texts are respected. The header needs the declaration. A test should build a sheet with a text lying across a Contorno line, and another across a CFlex square. After the call, TextosSobreLinhas and TextosSobrepostos should report nothing for that sheet. The test should also check that texts before Desde are untouched, that a text already clear is not moved, and that a text with no free spot within the search grid keeps its original place.